The field tables that drive reading and writing of our file blocks can only name a field that is a direct member of the record. Fields inside arrays or inside a member's member, such as the strengths of each thickness band of a plate material, cannot be listed. Old blocks also need rows that, when missing at an older version, leave whatever the record already holds instead of resetting it to a default. Without both, those blocks keep hand-written readers and writers. The table mechanism should cover these cases, with tests showing they round-trip, keep old values and refuse out-of-range input.

Today a table row reaches its field through a pointer to member, for example Int_Field("count", &Banded::count, 0, 9). That cannot name steps[1] or band[1].f_y. The plate material block therefore still prints its band strengths in one hand-written Print_To_Stream call. The print settings block has its own Setting_Field table that does the same job. I want rows that reach their field through a small accessor returning a reference, which I'm calling Int_At and Real_At. I also want a Kept_When_Absent wrapper. When a row is newer than the block being read, the wrapper leaves the record's value alone rather than applying the row's default.

I prefer accessor functions to a second pointer-to-member layer or an index field. Template functions like Step<K> and Band_F_y<K> are constexpr-friendly, so the tables stay compile-time arrays. They also cover arrays, nested members and any other path with one shape. Keeping is a separate wrapper and not a flag on every constructor. The plate material block needs exactly that combination: a version-0 block carries single strengths, and a custom row copies them into every band before the band rows are reached. A default on those band rows would wipe out what the custom row just set.

The tests use a small record, Banded, with a plain count, an int array and an array of nested structs. I need to confirm that written output stays in the established formats, " %d" for ints and six-decimal reals, so the block reads " 3 4 2 235.000000 215.000000". Reading at version 1 must restore the array and nested values. At version 0 the input " 3 4 235" must set steps[0] and band[0].f_y, and it must leave steps[1] at 5 and band[1].f_y at 99 as the record held them. The ranges of located rows must be refused the same way as any other row. A 6 where steps[1] allows at most 5 should fail with the usual "Zeile 1: Wert \"6\"" text.

Finally, the general walk in Expect_Fields_Travel_At_Every_Version has to hold for located and kept rows. It probably compares absent rows against the fresh record. For kept rows, the expectation then has to be the fresh record's own value, which is why the fresh record carries non-default values of 1 and 7.5. I still need to check that the walk treats kept rows this way rather than assuming the row default. The plate material and print settings tables, and the input head table, should then pass the same walk.